When a satellite or comet feed download holds a few broken records, those bodies are dropped from the list in use, or the whole answer fails. The broken records should be left out and the stored versions of the same bodies kept, so a partly broken answer never takes a body away.

Today `SatelliteDownloader::dataPreparer()` and `CometDownloader::dataPreparer()` both return `prepareDownloadedMovingObjects` directly. That preparer sees only the downloaded bytes. It has no way to reach the copy already in use, so it cannot fall back to a stored record when a new one fails the checks. I am reworking the shared preparer so that it accepts records one by one and substitutes stored versions from the copy in use. Because of that it needs to know where that copy lives, which is the downloader's documents copy or, failing that, its built-in copy. The cleanest way is a factory, `movingObjectsPreparer(*this)`, that captures the downloader. The alternative of passing paths into every call site would repeat the lookup in each downloader.

Both downloaders change in the same way. The satellite file also gets a one-space indentation fix in the "too old" log line. Tests should cover several cases:
- A satellite answer with one faulty record keeps the stored version of that record.
- A faulty record with an unusable identifier keeps all stored bodies that the answer does not bring.
- The stored bytes hold only the accepted records.